When a continuous beam's soffit steps at a support, the arrangement never checks whether the bottom bars ending there have room for their anchorage. A beam whose bars fall short is still passed as arranged and drawn. The arrangement should name each short anchorage, giving the support, the bar diameter and the lengths needed and available in mm. Such a beam should be kept out of the drawings, as already happens when the provided steel falls short.

Today, after the layout, ArrangeReinforcement only gathers the notes from CheckProvidedSteel, which compares areas per third, support and segment. It then lets NotesLeaveSteelShort decide whether the member is marked MemberSteelShort. Nothing looks at bar ends where a beam's soffit steps, so an anchorage that cannot fit goes unreported. I'm adding a beam-only pass, CheckStepAnchorages, and putting its notes into the same notes list. That way the existing short-steel verdict and the drawings' exclusion cover it with no second path. It needs the lap materials and the bar-end rounding, so those move into shared headers rather than being duplicated. Columns are skipped because a soffit step means nothing for them.

NoteLine needs a case for the new AnchorageShort problem. It fills StepAnchorageShort with the name, the diameter, the support, and the provided and required lengths rounded to whole mm. I still need to confirm that NotesLeaveSteelShort treats this problem as short. A test should build stepped frames in both T,m and kN,m and compare the needed length against a hand value of 28.04d, with a minimum of 250 mm.